In a flight mode (constant lift, no Reynolds sweep), each airfoil can keep angles of its own. Today the angle bar only spans airfoil 0's sweep, so angles that other loaded airfoils reach fall outside it. The bar should cover every loaded airfoil's range.

Right now Fit_Alpha_Bar sets Alpha_Adjust_Bar.Max from AoA[0][Num_Alpha] minus AoA[0][0], converted to hundredths of a degree. That holds only while every airfoil shares airfoil 0's angles. Pressing OK without a change in constant-lift mode leaves each airfoil's own angles in place, and the bar is then wrong. In the command test, airfoil 1 runs from -6 degrees and airfoil 0 ends at 13, so the bar should reach 1900, not airfoil 0's span. I'll take the ends from Loaded_Sweep_Ends, which returns the lowest first and highest last angle over the loaded airfoils. With nothing loaded, it falls back to airfoil 0's own ends.

I'd rather not spread min/max loops across the callers. The dialog's clamping of Display_AoA should use the same ends. The fixture cases pin that: -7 clamps to -6, 20 to 14, while 13 and -5 stay. The bar's zero position comes from Set_Alpha_Bar_From_Display_AoA, which probably still uses airfoil 0's first angle. I need to check that it offsets from the same low end, or the lowest angle won't land at position 0. Tests should pin Max, Display_AoA kept at -6, and Alpha_Bar_Busy cleared afterwards.